Loading an XML document whose bytes are neither UTF-8 nor marked by a BOM converts the whole body through the ANSI code-page conversion into a separate string before parsing. Most such documents are almost all ASCII, so this extra conversion and copy is wasted work on every load. I want ANSI input to go straight into the parser's own buffer, as UTF-8 input already does, while the decoded text stays exactly what the code page gives.

Today, in `TQZTXmlDocument::LoadFromBytes`, the UTF-8 branch decodes into `text.FBuffer` with `DecodeUtf8LenientTo`. The ANSI branch instead calls `AnsiToString(body)` on everything, stores the result in `text.FString` and points `FView` at it. ASCII bytes mean the same thing in the code page, so I only need the conversion for runs of bytes at 0x80 and above. I'll add a helper that copies ASCII bytes one-for-one and hands each high run to `AnsiToString`. The buffer is sized `body.size()`, so this works only while each byte gives exactly one UTF-16 unit. The helper checks each converted run's length before copying and returns false on a mismatch, so it never writes past the buffer. When that happens, `LoadFromBytes` falls back to the old whole-body `AnsiToString` path. That keeps multi-unit code pages working without guessing at their rules. I'm keeping `AnsiToString` for the high runs, not writing my own table, so the mapping stays whatever the code page defines. The `bomNone` handling after this point still reads `FView`, and I should check that it doesn't depend on `FString` being filled.

The test should load a document with every byte from 0x80 through 0xFF, placed between ASCII characters, in both an attribute value and element text. It should then compare the results with `AnsiToString` of the same bytes. That pins down the run boundaries and shows the result matches what the code page produces.